Tables can only show whole roubles, but sums are now kept in kopecks. A table cell needs to show such a sum the way a table reads: "47781,58", with the user's decimal separator, or plain digits like "180000" when there are no kopecks. This matters so that fractional amounts are not lost or shown wrongly.

The text helpers here already include AmountText, for plain integers, and LocaleDecimalSeparator, which returns "." when the locale has none. None of them formats a kopeck sum for a table cell. A sibling helper, KopecksRubText, formats kopecks for sentences, but it groups digits, hardcodes "," and appends " руб.". None of that fits a table cell, so I am adding MoneyText(qint64 kopecks, QStringView decimalSeparator). It takes the separator from the caller, matching TaxValueText, so a caller can pass LocaleDecimalSeparator() or a fixed one.

The tricky case is a negative sum under one rouble. kopecks / 100 truncates to 0, so the minus sign disappears and -50 kopecks would print as "0,50". I take the cents from the absolute value and add an explicit "-" only when the sum is negative and its whole part is zero. When there are no cents, the result is just the whole number.

Tests should pin down these inputs:
- 18000000 gives "180000".
- 4778158 with "," gives "47781,58".
- 5 gives "0,05", with the zero padding.
- -50 gives "-0,50".
- -150 gives "-1,50".

The declaration and its comment go in the header.